The range check currently runs its two head-office reads, one of GSMMaster and one of STKMaster, as raw queries wrapped in local try/catch blocks. Elsewhere in the shell, triggers are moving to one shared way of reading head office and reporting failures. The range check should follow the same path. A failed GSMMaster read should be reported as an SQL error on that table, with code 888001, and the check should go on as if no row were found. A failed STKMaster read should keep reporting 100151 and count as a missing row.

Today `gsmcr_ReadGSMMaster` calls `ctx.vData.Quenlor.Query` inside the same try block that then checks `Eof` and reads `StockCode` and `LinkCode`. So a failure of the query and a failure while reading fields both end up in one handler, and nothing names GSMMaster as the table that failed. `gsmrc_GetStockMaster` wraps its query in a try. It catches `qdb::DbError`, shows 100151 with "SQL Error on Table: STKMASTER" and the `sg_DbText` of the error, and returns false. The comment above it explains that false on a failed read is deliberate: the ranging that follows finds the row itself and refreshes it.

Other triggers, such as the upload, GRV authorisation, refunds and payments code, now read through `qshell::pk_ReadHQ`. It returns `ok`, `error` and `rows` instead of throwing. I want this file to do the same, so I include `shell/ProcessorKit.h`. In `gsmcr_ReadGSMMaster` the read comes first. If `read.ok` is false, I show 888001 with the table name and `read.error` through `sg_ShowError`, tagged "SysCheckRange" / "gsmcr_ReadGSMMaster", and return false. Otherwise I hand `read.rows` to `rs`. I keep the try around the field access, because reading the result set can still throw `DbError` and its handler stays as it is. In `gsmrc_GetStockMaster` the try/catch goes away completely. A failed read shows 100151 with `read.error`, the caller and routine names stay the same, and the function returns false. The success path returns `!read.rows.Eof()`.

I keep `sg_ShowError` and do not switch to the `pk_ShowTableError` helper that one other file uses. That keeps the exact codes and the upper-case "STKMASTER" text this routine already shows. One thing needs a look: whether `read.error` carries the same text `sg_DbText(e)` gave. If it does not, the message detail will probably change a little.

Tests should cover three things. A GSMMaster query failure returns false and shows 888001 naming GSMMaster. An empty GSMMaster result returns false and shows no error. An STKMaster query failure shows 100151 and still returns false, so ranging goes ahead and refreshes the row rather than adding a second one.